The rule for which decoded UTF-8 sequences count as characters lives in two places: the decoder and the glyph reader. Each rejects overlong forms, surrogates and code points above U+10FFFF on its own. The two copies can drift apart, so both readers should share one definition of validity.

Today `decode` builds the code point and then checks it against a local `least` table indexed by the sequence length. It also rejects the range 0xD800–0xDFFF and anything above 0x10FFFF. `get_next_glyph` in another file repeats the same table and the same condition. I want a single public `utf8_valid(cp, len)` declared in the header next to `utf8_length`, and both callers should use it. A shared constant table alone would still leave the surrogate and upper bound tests duplicated, so a predicate is the better fit.

Because the function is now callable from outside, it can no longer trust that `len` is in range. Indexing `least` with 5 would read past the table, so I guard with `len >= 1 && len <= 4` before the lookup. A test should cover a few cases. Overlong forms of two, three and four bytes are rejected. The boundaries U+D7FF and U+E000 are accepted, and U+D800 and U+DFFF are rejected. U+10FFFF passes and U+110000 fails. A length of 0 or 5 returns false.